The station only runs with its window open, so it cannot serve terminals on a machine without a display or as a background service. I want a `tripstation serve` command that runs the terminal servers and the record store with no window. It should print status lines to standard output.

Today main parses the command line and switches on the action. Help and version print and return, Invalid prints the error with CommandLineHelp and returns 2, and RunWindow breaks out to the normal windowed startup. That startup goes through data folder, login gate and screen check, all of which assume a GUI. A headless mode needs its own branch before any of that runs. The parser gets a Serve action, recognised only when "serve" is the first argument, and --data-dir still works alongside it.

In main, the Serve case builds a QCoreApplication rather than the GUI application type. It hands commandLine.dataDir to a RunServe entry point that lives in a new ServeCommand unit, and returns its exit code. Keeping the serve logic out of main avoids threading headless checks through the window path. RunServe still has to handle the password for a protected database, from TRIPSTATION_DB_PASSWORD or the terminal, as the help text promises. Tests should pin that "serve" parses to Serve only in first position, that a "serve" anywhere else stays Invalid, and that --data-dir combines with it.